The map view is meant to stay on the application's own map page and send only links the user clicks to the desktop browser. Today it accepts any address under the app's own scheme and host, such as another query or a stylesheet. It also lets any navigation the engine calls a followed link through to the browser if it comes within two seconds of the user's last click or Return, so a script on the page can borrow that input. Subframes are not told apart either. The view should load only the page the application asked for, and the browser should get only the exact link the user clicked.

Today mapNavigationFor takes a URL and one flag, byUser. Any address with the tarvelin-map scheme and the app host loads. An http or https link with a host goes to the browser when byUser is set. Everything else is refused. MapPage checks the flag against a UserGesture. It notes the user's last click or Return and lets one navigation through within kLifetimeMs, which is 2000, of it.

The cause is that the engine's "followed link" flag does not tell whether the page's script started the navigation. A timer, a location assignment, a window the page opens, or a link whose href changes under the click all look the same. The time window only narrows this. A navigation started by script shortly after any click still counts as the user's, and it still goes to whatever address the script chose. On the loading side, checking only scheme and host lets the view wander to any resource in the bundle, or to the same page with other coordinates.

The UserGesture design suggests tightening it with a shorter lifetime or a stricter count, but that does not solve it. Nothing in a time window ties the navigation to the link the user actually clicked. So I compare addresses instead. A watcher in a script world of its own records the href under the user's real click, or "" when the click followed no link or the address changed meanwhile. A new isClickedLink(url, clickedAddress) accepts a navigation only when the URL equals that address exactly. For loading, mapNavigationFor gains the page the view was asked to show, plus a mainFrame flag. The only thing that loads is that page, or a place inside it that differs only by fragment. An empty page means nothing has been asked for yet, so the result is Refuse. Non-main frames are refused outright, because the page has no frames of its own.

A few edge cases need care. The asked-for page loads without a link flag, and with a fragment when reached by a link. The same file with other coordinates is refused, and so is the bare file without a query. about:blank is refused whether or not it comes as a link. The engine can show a blank page without asking, and MapPage should leave it again at once. A web link still needs the link flag and the main frame to become OpenInBrowser, and then it must also pass isClickedLink. A javascript: string that happens to contain the right address must not match.

Beyond the header, MapPage needs a showPage(url) that records the page and loads it, and callers that now load the page directly have to go through it. A navigationSettled signal reports the outcome of each navigation away from the page, which lets tests observe it. UserGesture goes away.

The test should pin down each row of the new table. That means fragment versus query, other app resources, subframes, a web link with a missing flag or outside the main frame, the non-web schemes, and the empty page before anything is asked for. A second test covers isClickedLink: an exact match, an empty recorded address, a different address, the javascript look-alike and an empty URL.